The command-line check only reports problems in the project's settings and fields against the themes. It does not warn when the fields changed since the last run into the output folder, so data files written before may no longer fit. It also cannot report compile errors in the program an output folder holds, including the user's own edits. It should do both, so that problems surface before a run or a build.

Today CheckFromCli runs CheckProject against the themes of mediaFolder, and with withOutputNames it adds the output-name problems that stop a run. The GUI now adds FieldChangeFindings against the fields recorded in OUTPUTFOLDER's run record. The CLI should do the same, so that both surfaces warn alike. I'll read the run record from settings.OUTPUTFOLDER and append one warning per change. If the folder holds no record, there is nothing to compare against, so no warning. A record that cannot be read probably needs a decision on whether it is reported or skipped. That still needs a look at how the check command handles it.

The compile errors are a separate question: they concern the files on disk, not the project. So I'll give them their own function, CheckOutputFiles(folder), and not fold them into CheckFromCli. Each error becomes one error finding that names the file, line and column and quotes the line, so FormatFindingsText prints it as "error: ...". The check command will need a way to ask for it. Tests should pin one warning per field change, no warning without a run record, and an edited file with a syntax error reported with the right line, column and quoted text.